Several places keep their own copy of the same small helper that drops a folder's trailing slash before it goes into a message or a system call. The main window's copies may drift from the others. One shared helper should serve the window, the watcher and the extraction thread, so that folder paths are handled the same way everywhere.

The main form has a private `without_slash` in its anonymous namespace. It loops and pops every trailing '/' while the text is longer than one character. `tbtnCopyToClick` and `tbtbDeleteExtractedClick` use it to prepare `node->folder` before handing it to the copy and to `shell_delete`. The package watcher and the extraction thread each define their own version. Theirs strips only a single trailing slash with `substr`. The extraction thread also holds a local `describe_error` that the form and the copy code need too.

I'm moving both helpers into the library. `without_slash` goes next to `with_slash` in the file utilities, and `describe_error` goes under `lib::io`. Every caller then uses the qualified name, so this file needs `lib/Sys_utils.h`. The shared version removes one slash, not a run of them. That is a change for the form. Tree node folders probably carry exactly one trailing slash, since they are built like `with_slash` output, but I still need to check that. "/" must stay "/". A test should confirm that copy-to and delete-extracted still act on the bare folder path.